When a clip region is freed, pictures that no display is currently showing can still hold it as their active clip. Later drawing on such a picture then uses a region that has already been deleted. Freeing a region should clear it from every picture that holds it, whether shown or hidden.

ForgetClipRegion clears a deleted region from a limited set of pictures. It checks gs.CurrentBGPic, the fallback display's bgpic, and the pictures reached through each display in gs.DisplayList. A picture made and kept in gs.BGPicList but not attached to any display is never visited. Its activeClip therefore keeps pointing at a region marked deleted. The fix is to also walk gs.BGPicList and run ForgetIn on each picture. This covers everything the library owns, instead of relying on display reachability. Visiting a picture twice should be harmless, since ForgetIn only clears matching pointers. I still need to confirm it only widens the box and does no double work that matters.

In the existing ClipRegions freeing test, I'll add a hidden vkBGPic to BGPicList with activeClip set to the region. After DeleteClipRegion, the test should check that its activeClip is null, alongside the existing checks on the shown pictures.